When an exchange's name in the table has changed only in letter case, defragmenting an earlier day skips that exchange's folder. The old folder, stored as "NORTH" while the table now says "North", is left unrewritten. Defrag should rewrite the day's exchange folders whatever the case of their names.

Right now DefragEngine::CollectFiles builds its folder list from the day folder plus day + sub + "/" for every name ExchangeFolderNames produces from links_.ExchangeNames. Those names come straight from the current table. If the table now says "North" but the day was stored under "NORTH", the engine builds a path that does not match the folder on disk. On a case-sensitive filesystem that folder's files are never collected. The fix is to list the folders the day folder actually holds and match them case-insensitively against the wanted names, keeping the on-disk spelling. I'll use UpperStr for the comparison. Simply uppercasing the path would be wrong, because names can be mixed case.

In the new helper ExchangeFoldersPresent, I keep the order of wanted and add each present folder only once, since ExchangeFolderNames can yield names that collide once case is ignored. Folders that match no wanted name are still ignored. The test should set names_[3] to "North", write NORTH/20261214.02, and check two things after Execute1. The collected file path must keep the on-disk case, and the contents must survive the rewrite.